When two programs open the same table in shared mode and one of them grows the index file well beyond the page-cache default, the other keeps its page lists at the default capacity sized at open time. It never gives them more room, so its cache stays too small for the larger file and performance suffers. A shared handle should notice the growth the next time it actually looks at the table, during a normal read, and size its lists to match the file's current page count.

Today a table sizes each index's page lists from the file when it is opened, exclusive or shared, as the existing sizing test checks through Capacity and BaseCapacity. For a shared handle that one-time sizing goes stale. Another process can append pages past 31, and this handle keeps the base capacity it got at open, engine::PageCacheCapacity, however large the file becomes. The size only gets computed at open, so nothing later brings it up to date.

A shared handle already re-reads the index file's header when it starts looking at the table again, probably when a read guard begins. That is the natural place to refit, because that is when it learns the current end of file. Resizing on every page access would be wasteful, and a background check would be racy, so I want to hook the header refresh rather than poll. The refit has to cover every list, not just list 0. It should raise the base capacity to the page count the header now implies, and it should not touch lists whose capacity is already right. Whether shrinking should happen when the file gets smaller still needs a look. I also need to check how the ceiling that shares the budget across indexes interacts with a refit.

The test opens the same table twice, shared, from one process. It grows the table through the writer until its end of file reaches at least 40 pages. It checks that the reader still shows the default capacity before it does anything. Then it runs one TReadGuard Begin/End on the reader and expects lists 0 and 1 to have a base capacity equal to the writer's page count. That pins down both halves: there is no refit without a look at the table, and after a look the lists match the file.